Test fixtures each repeat their own list of global resets in SetUp and TearDown: input platform, key bindings, game data, flags, battle sides, and so on. These lists drift and miss things, so state can leak between tests. Every fixture should start and end on clean globals through one shared mechanism, without each test maintaining its own list.

Right now BattleInput resets the input platform, clears gBattleKeys, and resets game data, flags and key bindings by hand in SetUp, and resets the input platform again in TearDown. BattleMenu adds ResetBattleSides and clears gRealTimeBattle on top of that. The fight fixtures and the duel fixture keep similar lists, each slightly different. The Harness that the input and duel fixtures already hold is the natural place to reset every global when it is built and again when it is torn down, so I am moving that work there and dropping the per-fixture calls.

The input fixture then only needs to do the setup that is specific to it: init gDInput and gBattleCursor, plus whatever BattleMenu adds, such as gSmartMouse and the skill table. FightTest holds no Harness today, so it gets one as a member. That member is built before SetUp runs and destroyed after TearDown. Tests should confirm that flags, sides and key bindings read clean at the start of each case, whichever test ran before it.